The window tests have grown overlapping cases, and the other test files are being trimmed the same way. One test checks the stream's message box (no owner, no caption, Ok and Cancel) when the input is missing, although the start-file tests and the during-run refusal test already show that box. The close-box and Exit-click tests during a long run are identical except for the action. The "encrypt without the window" setup is written out twice, and input-file setup is repeated in the X program tests. I want fewer, non-overlapping tests without losing any checked property.

Today MainWindowTest has one test, StreamMessagesHaveNoOwnerAndOfferCancel, that selects a missing file, presses Encrypt and checks the stream's box: text starting with "File could not be opened: ", a null owner, an empty caption, Ok | Cancel. UnusableStartTest already checks text, null owner and buttons for the same kind of box at start, and EncryptClickedDuringRunIsRefusedByTheStreamAndTheRunCompletes checks text and owner for it during a run. The only things the standalone test adds are the caption at start and the buttons during a run. I add the empty-caption expectation to UnusableStartTest and the Ok | Cancel expectation to the during-run test, drop the standalone test, and leave a comment on the parameterized start test saying where the during-run case lives.

The two LongRunTest cases that stop a run, by closing the dialog and by clicking BExit, share everything after the trigger: wait until the dialog is hidden, result 2, no large_encr.bin, no messages. I make them one parameterized StopLongRunTest over a bool, with names "CloseBox" and "ExitClicked" so failures still say which way was taken. The trigger lambda picks between ClickSoon and Dialog().close(). close() returns a bool, so I cast it to void to give both branches of the conditional the same type. The queued-click test stays a plain TEST_F because it closes before any run has started, which is a different case.

The headless reference run is written out twice. PageReceivesEveryStatusValueInOrder builds a HeadlessWindow to collect status values. LongRunTest::ExpectedOutput builds one to produce reference bytes. Both use reference.bin as output, and ExpectedOutput was only ever called with kGoodKey. I lift this into a fixture method, EncryptWithoutWindow(input), that always uses kGoodKey and returns the headless window so the status test can read StatusValues. That return is by value, so HeadlessWindow has to be movable or copyable, and I still need to check that it is. In LongRunTest, OutputIsTheOperations then compares reference.bin with large_encr.bin. The reference has to be made after the run has finished, as before, so it cannot pick up a half-written state. Because the key is fixed now, the name no longer suggests it takes one.

In XProgramTest both SignalDuringBoxTest and CloseAfterClickTest create input.bin by hand. I add WriteInput(size), which opens the file for writing and resizes it, giving a sparse file of zero bytes. For CloseAfterClickTest this is exactly what it did already. For SignalDuringBoxTest it changes the content from RandomBytes to zeros. The encryption's handling of the run and the signal should not depend on the bytes, and the test only checks whether an output stays. I still want to confirm no expectation reads the content. One difference is that a failed open or resize becomes an EXPECT inside the helper rather than an ASSERT in the test. The test would then go on against a bad file, but the failure is still reported.

The other test files drop round-trip, reassembly and position tests covered elsewhere, so this file's trimming follows the same line: each property is checked once.

Afterwards the suites should report the same coverage. Caption, owner and buttons of the stream box are checked at start. Owner and buttons are checked during a run. Both ways of stopping a run appear as named instances. The reference output and status sequence still come from the headless run with kGoodKey.